When a transfer run ends, the progress window closes and nothing tells the operator how it went. To find out which tables copied, which failed and which were skipped, they have to scroll through the log, and if they were working in another window they may not notice the run has finished at all. We want a one-line summary of each run: tables copied, copied with errors, not copied and skipped, plus total rows copied and elapsed time. It should appear where the operator will see it, and the log should be left scrolled to its end.

Right now `FinishRun` only waits for the worker, releases `run_`, and closes the form if `closeAfterRun_` was set during the run. The form records nothing about the tables as they finish and keeps no start time. So at the end there is nothing to summarise. The only trace of the run is whatever the worker wrote into `mDebug_`, and the log is left wherever it was scrolled.

I need the per-table results on the UI side. I'll implement `TableFinished` as an `ITransferHost` override. It hands each `TTableOutcome` to `RunOnUiThread` and appends it to a `runOutcomes_` vector, so the vector is only ever touched on the UI thread. The lambda captures `outcome` by reference, which is only correct if `RunOnUiThread` runs the call before returning. That is probably true, since the worker uses it for synchronous UI work, but I still need to check it, including the UI-thread-only mode. `LaunchTransfer` clears the vector and stamps `runStart_` from `steady_clock`, so each summary covers only its own run and is unaffected by wall-clock changes.

The formatting goes into a free function, `RunSummary(outcomes, duration)`, declared in the header rather than written as a member. That way a test can pin the exact text without building a form or running a transfer. It switches over every `TTableOutcome::Result` with no default case, so a new result value draws a compiler warning instead of silently going uncounted. Copied and CopiedWithErrors each get their own count. Failed, Stopped, SwitchOffFailed, Incompatible, ClearFailed and Cancelled count as not copied. SourceEmpty, NotInTarget and KeptNotEmpty count as skipped. `RowsCopied` is summed over every outcome, so a table copied with errors still contributes its rows. The time is printed as hh:mm:ss from whole seconds. The text lives in `kRunSummary` in the app's strings, with numbered placeholders.

For display, I'm not putting up a modal box unconditionally, because an operator watching the form would have to dismiss it every time. The summary always goes to the status bar, and `mDebug_` is moved to its end. The box, together with `QApplication::alert`, appears only when the form is visible but not the active window. It is skipped when `closeAfterRun_` is set, since the form is about to close anyway. I'll keep the text in `lastRunSummary_` and expose it through `LastRunSummary()`. Separately, the splitter's initial size should give the report pane room for six lines even with a larger font.

For tests, I'll feed one outcome of each kind with 3725 seconds and expect the exact string, with counts 1, 1, 6 and 3, 14 rows, and 01:02:05. The run test should compare the status-bar message with `RunSummary` for its two tables up to "Время", because the real elapsed time varies. It should also check that the log's scrollbar is at its maximum, that a box with the summary appears exactly when the form is not active, and that the report viewport fits six lines.